The two engines, the zip writer and the zip reader, each parse their option elements before the archive path in their own hand-written way. The writer uses a long if/else chain with a local value lambda. The reader uses a helper that counts how many operations were chosen. The result is duplicated logic and slightly different rules: the reader refuses a repeated "-t -t". I want one shared way to read these options, with a per-engine table of what each option does. Repeating the same operation should be accepted, and naming two different operations refused. The behaviour should be the same in both engines and easy to extend.

Today the header only provides ArgumentVector, which hands out the password, option elements, values and file elements. Each engine loops over nextOption itself. The reader calls applyOption, which bumps an `operations` counter for -v, -t and -z, handles -d with a value inline, and later rejects the vector if `operations > 1`. Because the counter counts occurrences rather than distinct operations, "-t -t" is refused even though it is harmless. The writer's chain has its own ad-hoc sawDelete/sawFix bookkeeping.

I'll put a generic reader next to ArgumentVector. It walks nextOption, finds the element in a per-engine table, fetches a value when the entry needs one, and calls the entry's apply function, which can refuse the value. Each entry carries an operation number, with 0 meaning none. The reader tracks the first nonzero number and fails on a different one, so repeats and alternate spellings of one operation pass. I prefer a table of plain function pointers over keeping the if/else chains. Small switchOn and takeValue templates over member pointers cover most entries. An optional `other` callback handles elements a table cannot list, such as the writer's "-0".."-9" levels. An unknown option, a missing value or a refused value returns false.

The reader's engine then shrinks to a flag table plus a function for the sections after the archive path. The writer still needs converting, and its delete/fix/date/comment exclusivity needs checking against operation numbers. A test should pin down that a value option consumes the next element, that "-t -T -t" reads, that "-t -z" fails, and that an unknown option and a trailing "-d" with no value both fail.